The fake processor and the test helpers build and read serial frames with the production framing code. They share its header, trailer, offsets and checksum, and production even keeps a reply encoder that only tests and the benchmark use. Because of this, a mistake in the production constants or checksum shows up on both sides of the link, and the link tests still pass. I want the test peer to have its own description of the wire format, kept apart from production. The test peer's request reader should keep its current behaviour, and production code should stop carrying helpers that only tests need.

RequestFrameReader::feed adds incoming bytes to a pending buffer and scans it for the request header. If no header is found, it keeps a tail one byte shorter than the header, in case a header is still arriving. Once it finds a header, it drops everything before it and waits until the length byte is present. It then waits for length plus the fixed overhead, slices out the frame, and fills in cmd, payload, checksumOk and trailerOk. Everything it uses comes from frame.h: kRequestHeader, kRequestTrailer, kLengthOffset, kCmdOffset, kPayloadOffset, kOverhead and frame::checksum. The reply side works the same way. FakeProcessor and the link and device tests call frame::encodeReply, a production function that exists only for them.

I am moving the peer's view of the format into a separate peerframing module. The reader will take its header, trailer, offsets (kLengthAt, kCommandAt, kDataAt, kBytesBesidesData) and a QByteArray-based checksum from there. I could leave the reader on frame.h and only move encodeReply, but then the reader would still check production output against production constants. The reader's control flow stays exactly as it is, including the tail-keeping rule and the less-than-or-equal and less-than bounds. The only difference is where the numbers come from. I will fetch header and trailer through function-local statics, which avoids relying on the order in which namespace-scope statics are initialised.

Other code has to follow. encodeReply and its declaration leave the production frame module. FakeProcessor, SerialLinkTest and the RemoteDevice test switch to peerframing::reply. The toolbar test's hand-built requestFrame becomes a call to peerframing::request. FrameTest's worked example for encodeReply goes away, and a similar fixed-byte example probably belongs with the peer framing. The tests should still show that production-encoded requests parse in the reader with checksumOk and trailerOk set, and that the production reply parser accepts the replies the peer sends.